Command recognition misbehaves in two situations. With a muted or virtual microphone, the speech arrives wrapped in exact digital zeros, and a phrase such as "how old are you" should still raise its command ("theageoftovrin"). Noisy audio that follows should not throw the engine off. Also, when a phrase that is complete on its own ("what is your age") is followed by a short pause and then more words ("tovrin"), the whole utterance should be decoded as the longer phrase. It should not be cut off or judged from the early part alone.

Today the recognizer feeds audio straight into two pocketsphinx decoders, one for the words and one for the phone loop, using startUtterance, process and endUtterance, and it asks partialHypothesis for a running guess. Feature normalization is then a running estimate, and a short utterance leaves that estimate poorly settled. Digital silence is handled by the library's own "-dither yes". That dither draws from a single process-wide generator, so two decoders on two threads would share it. That matters because I want to run the phone loop on a second thread to halve the wait after speech.

So I keep the utterance's audio in CommandRecognizer and decode it whole with a new SphinxDecoder::decode, which normalizes over all of it, the way the model was trained. I dither it myself as it arrives: plus one on about one sample in four, chosen by xorshift32 so that the same audio decodes the same, and skipped at INT16_MAX so it cannot overflow. The library dither is turned off. decodeAudio caches its result by audio length, so heardCompletePhrase and endUtterance do not decode twice. If std::async cannot get a thread, the two decodes run one after the other. heardCompletePhrase loses its const, because it now decodes. Callers of the removed streaming methods still need a look.

The tests should cover both cases. In the first, a spoken phrase is padded with 400 ms of zeros before it and 900 ms after, and it must give exactly "theageoftovrin". A noisy clip must still work afterwards. In the second, "what is your age" is trimmed at its speech end, followed by a 250 ms pause and then "tovrin", with noise mixed in. It must give exactly one phrase, "what is your age, tovrin?". This shows that the decode made at the pause gives way to the full decode.